In relative mode the plot window keeps one stateful transform object per signal and has to remember to reset it in several places. Whether a curve keeps or re-takes its zero point is therefore hidden inside those objects. The wanted behaviour: a relative curve keeps its baseline while new samples are appended, takes a fresh one when it is reloaded, and drops all baselines when the graphs are reset. Scaling must behave as before. The window's field description should also be named the same way as the FFT window's ("spec"), and the curve colours should belong to the window class.

Right now PlotWindow builds a ValueTransform per signal in setupPlot from m_field.scale and m_field.relative and stores it in the QHash m_transforms. loadCurve calls reset() on that transform before applying it to the fresh query. extendCurve applies the same transform so its remembered baseline carries over. resetGraphs walks every transform and resets it. The baseline does exist, but it lives inside an object whose lifecycle is spread across four functions. The transform also duplicates the scale and relative settings that already sit in the field spec.

I want the window to own the one piece of state that matters, the baseline per signal name, as a plain QMap<QString, double>. The transform becomes a throwaway built from m_spec.scale and m_spec.relative on each call, with the baseline passed in as an optional. If a baseline is already known I hand it over. If not, I expect the transform to pick one from the data in relative mode, and I store whatever comes back. I put this in one helper that works on the first n entries of m_queryValues, so loadCurve and extendCurve share it. With that, reload just removes the name from the map before querying, and reset clears the map. I considered keeping the per-signal objects and only tidying the reset calls, but that keeps scale and relative copied into every object and hides the rule "extend keeps, reload re-takes". With the map, that rule reads off directly.

The edge cases are around empty queries. The helper returns early for n <= 0, so an empty reload leaves no baseline behind. The next extend that actually returns samples then takes its baseline from those. That matches what the old reset-then-apply probably did, and I should check it against ValueTransform. In non-relative mode I expect the optional to come back empty, so nothing is stored and the map stays empty. The baseline is inserted only when one is present. QMap replaces QHash here, so the header swaps its QHash include for QColor.

The QColor include is needed because the palette moves out of the anonymous-namespace function into a static const QVector<QColor> member, with a short comment on its cycling. The two use sites, setupPlot's paletteIndex and applyStyle, index it directly. Alongside this I rename the constructor parameter and member from field/m_field to spec/m_spec throughout: the window title, subscribe and unsubscribe, the Auto Y toggle, the title element, axis labels and range. form_data_selector builds its local as spec, and FftWindow uses spec/m_spec too, so the naming lines up across windows.

Other things have to move at the same time. The header now keeps m_windowSeconds and m_savedWindowSeconds on the window and builds m_span from them. The comment says the saved value is what "All" returns to. Those two members are declared before m_span, so they are initialised first. The FFT window's call into its analyzer also changes shape, with a setup struct and a windowing callback. I should confirm those companion changes compile together with the new ValueTransform::apply signature.

A test should pin down four things for a relative field. First, loaded values are scaled and relative to the first loaded sample. Second, extending subtracts that same baseline and does not take a new one. Third, a reload whose window drops the old first sample takes a new baseline. Fourth, after resetGraphs the next load starts fresh. It should also cover an empty initial query followed by data, and a non-relative field, where only the scale applies. Finally, it should check that curve colours still cycle through the same eight entries.